When form placement is set to prevent resizing, the user can still get at resizing through the window menu: Size and Maximize stay enabled there. The window manager is also not told the form has a fixed size, so it may keep showing a maximise button or allow the frame to be dragged. PreventResize should gray Size and Maximize in the window menu and leave Minimize alone. It should also report a fixed size with no maximise button to the window manager. This must hold before and after the form is shown, with or without a main menu, and be undone when PreventResize is turned off.

Today SetPreventResize on the placement component appears to adjust the form's border icons and size constraints. The existing SizeLimitsAndPreventResize test, for example, checks biMaximize and that SetBounds can widen the form afterwards. Nothing I know of touches the window menu or the frame hints the window manager reads. So a user can still pick Size or Maximize from the system menu, and the window manager may still offer a maximise button or resizable edges.

I'll handle this where the menu is prepared. When a popup is about to open, the form receives WM_INITMENUPOPUP with the menu in WParam. A high word of 1 in LParam marks the window menu, and 0 means a popup of the form's own. When PreventResize is on and the popup is the window menu, I gray SC_SIZE and SC_MAXIMIZE and leave SC_MINIMIZE as it is. For any other popup I do nothing. The grayed state should also be correct when someone queries GetSystemMenu directly, without opening the menu. So I probably also need to update the system menu eagerly whenever SetPreventResize changes, and again when the window handle is created or recreated. That is why the check runs both before and after Show. Doing only the message hook would leave GetMenuState wrong until the menu is opened.

For the window manager, turning PreventResize on should make GetWindowFrameHints report FixedSize. Its MinSize should be the form's current size, 300 by 200 in the fixture. MaximizeButton should be false and MinimizeButton should stay true. Turning it off must bring back a resizable frame and the maximise button. I still need to check how hints are recomputed, and whether border icon changes already feed into them or they need an explicit refresh.

There are edge cases. A form with a main menu must behave the same, because the main menu adds nothing to the window menu and must not confuse the popup check. Toggling back must un-gray the items, not just stop graying them. The message result must also match: when the handler deals with the window menu it returns 1, and for another popup the result comes out as 0.

The test builds a form with a TMainMenu and a File item. In a loop over hidden and then shown, it toggles PreventResize and checks the grayed state of SC_SIZE, SC_MAXIMIZE and SC_MINIMIZE through GetSystemMenu, plus the frame hints. It then sends WM_INITMENUPOPUP by Perform with a fresh TWindowMenu, once with the high word 1 and once with 0. It checks the return value and that Size and Maximize are grayed only in the window menu case, while Minimize stays enabled in both.